The partner tests and forms have drifted from the project's formatting conventions. Include order is inconsistent, some lines run past the column limit, and the fixture header has a stray double blank line. I want the code brought back in line with the formatter so future diffs stay clean and reviewable.

The fixture header includes gtest after the Qt headers. One UPDATE call in PartnerFixture runs over the column limit. There is also an extra blank line before PartnerWindowTest. The sibling test files and the form source have the same issues: includes out of alphabetical order, like "app/field_binder.h" placed after "partners/...", and long EXPECT_EQ or db.exec expressions that the formatter would wrap differently. I will apply the project's formatter output rather than hand-tweak each spot, so the result matches what the tooling enforces. I am not changing any logic.

In the form source, the unused kAdatok and kMegjegyzes constants probably go too. That needs checking against their uses first. Include reordering can expose missing transitive includes, so every touched file should still compile. The existing tests should pass unchanged, because behaviour stays the same. No new test is needed.